Every cell is passed through the host value step before it is stored, even when the parser's value is already final. That is a plain value, or one with a text or shared-member formula and a plain cached value. Those common cells should go straight from the parsed value into the store. This cuts per-cell overhead when reading large sheets, and the stored results must stay the same.

Right now on_cell always calls host_.cell_values into value_. It then interns the formula from value_.text and stores value_ through add_value. Most cells need no host step, date rule or special data type, so building value_ is wasted work. I'm adding a static check, PySheetHost::complete, next to cell_values. It decides whether cell.value can be used as it stands. It rejects host forms, date steps and DT_OTHER. For formulas it accepts only Text or SharedMember forms that have no error and a non-host, undated cached value. When the check passes, I skip cell_values. Formula interning then reads cell.value.text, and the value goes through the overload of add_value that takes the ParsedValue with two null extras. I'm keeping a single call site with both branches rather than always converting, because the fallback must still handle host-step cells exactly as before.

One risk is stale formula data on a reused CellEvent. The parser now resets cell.formula only when its form isn't None, so I need to confirm a None form really means the event was never filled. I also need to check that the Text/HostMaster intern path is correct on the non-complete branch, since it now reads cell.value.text instead of value_.text. Tests should cover plain numbers and strings, text and shared-member formulas, dates, host-form values, and error formulas. In each case the stored keys and values should match the old path.